The "big translation" button in the add/edit dictionary dialog and the show-big menu item do nothing at present. They should open the larger translation window. The button should work on the saved add/edit text and the menu item on the focused edit control, so users can view or edit long translations in a bigger space.

Right now IDC_ADD_BIG_TRANS falls through with IDM_INPUT_TYPE, IDM_SETTINGS, IDM_ASCII and IDA_ABOUT into a branch that only returns 1. The comment there says the translation window (1178) is not yet part of the program, and IDM_SHOW_BIG has no case in this switch at all. Now that the translation window exists, I include its header and give both commands their own cases instead of leaving them in the shared no-op group. The button passes hAddReSaved with false. The menu item passes hReFocus with true, which probably picks a different mode, such as showing the currently focused control's text rather than the add/edit field.

The remaining no-op entries stay exactly as they are, and the comment drops its mention of the translation window. One edge case still needs a look: whether open_translation_window copes with a null or stale hReFocus or hAddReSaved. A test should confirm that each command opens the window on the expected control and mode, and that the other menu items still do nothing.